When fine precision is chosen, the running display may update less often than the precision implies. Pausing, stopping or recording can then freeze or log a reading that lags the actual moment. The reading kept at those actions should be current, to the chosen precision.

Right now ActPause and ActStop hand services().clock->now() to sw and then call afterAction. ActRecord opens the record list once sw.guard(Action::Record) passes. The digits on screen come only from tmrGo_Timer ticks. With tmrGo becoming a tick timer whose precision can fall below a frame, ticks are probably paced by the frame. That means the last drawn reading can be behind when the user acts, and after a pause nothing redraws it. So tmrGo->catchUp() has to run first, while the watch is still running, so that the frozen display matches the moment of the action. Forcing a redraw after the action is the wrong order, because by then the state has already changed.

In ActRecord I place the catch-up after the guard, so a rejected record does nothing extra. ActStart and ActContinue need no catch-up. The test's precisionChoice should now read precision() instead of interval(). A test should also check that a pause or stop at fine precision leaves a display that agrees with the paused time.